When positioning can't place the part, the operator always gets the same "part not found or its position uncertain" message. A camera knocked by one cavity's pitch, or one moved nearer or farther, must also be held, and the message should say which of these happened.

Today `poseLost` in the widget data is a plain 0/1 flag. The engine sets it when `Locate` returns Lost, and `Judge` logs text 1124 with a fallback "POSITION LOST" line. There are two cases this misses. A camera knocked by a cavity's pitch shows an identical neighbouring cavity inside the ROI, so the match can look trusted. A scaled picture just looks uncertain. Both mislead the operator. I'll keep the `uint8_t` field so the zeroing and the existing 0-means-found checks still work, and give its non-zero values meaning as reasons. An enum defines Uncertain as 1, so a bare old `1` still means "uncertain".

The text lookup belongs next to the enum. That way the engine and the tests map a reason to text ids 1131, 1132 and 1124 in one place, and the local `kPoseLostText` constant can go. Any value that isn't Moved or Scaled falls back to 1124. The language table still needs entries for 1131 and 1132, and those need a look. A test should pin five cases. A knock of one pitch is held as Moved whatever the Offset. A face moved 55 px is placed. A picture 2 % larger is held as Scaled.